When a chosen picture cannot be loaded, the puzzle maker gives the same "could not be loaded" notice in every case. A picture that is simply too big should instead say that it is too large and give the limits. A typed name with a path in it, whether absolute or climbing out with "../", must be refused and must not reach outside the picture folders. When there are no picture folders at all, "Begin" should quietly make a puzzle from the built-in picture instead of doing nothing.

Today load_chosen_picture refuses only an empty name. Any other text in Text3 is joined to the regular or animation folder and passed to load_bitmap, so an absolute path or a "../" name is read from wherever it points. On failure it restores the old name and kind, sets anispeed's enabled state to match, and always shows the generic "could not be loaded" message. Separately, begin_game returns early when File1 and File2 are both empty, so with no folders "Begin" does nothing. I'm removing that early return so the built-in picture becomes the puzzle. That means this function must stay silent in that case: the name is empty and both lists have no entries, and the start panel has already told the user once that the directory cannot be written.

I'll require a plain file name before loading, through a check like plain_file_name, since a name is meant to be a file in its folder. Checking this up front is better than trying to clean up the joined path afterwards. load_bitmap now reports why it failed through an out-parameter, so I'll start with unreadable as the default and show the size message only for too_large. That message quotes kMaxPictureSide and kMaxPicturePixels in millions. Tests should cover a 20000×20000 header giving "too large (at most 16384 pixels a side", and both typed-path forms keeping title1.bmp with nothing written next to the outside file. They should also cover the unwritable directory: "Begin" reaches phase 3 on title1.bmp with no second message.